When the comm settings test opens a port but the area scanner never answers, the message is the same generic text for every kind of line, and it names neither the port nor where the port leads. The end-of-communication prompt then also says the link was cut, even though the line may never have answered. Users need a message that names the port and its target. It should also give advice that fits the line. A built-in emulator, a raw TCP device server and an RFC2217 device server each need different checks from a plain serial cable.

Today `CommSettingsDialog::runTest` sets `problem` to the fixed `kNoAnswerText` whenever the port opens but the status read times out. That text tells every user to check the speed settings, the unit number and the cable. That advice is wrong for an emulator, and it is partly wrong for a raw TCP device server, which keeps its own serial settings. `askEnd` also shows a fixed "communication was cut" text. The open-failure path already resolves the port through the ini and builds a subject like "通信ポート COM2 の接続先 tcp:plc:4001". I want the silent case to reuse that subject wording so both messages read alike. So I am adding `silentLineText` next to `lineFailureText`. It resolves `opened` with `link::resolvePort` against the ini, and it exposes `portSubject` from the port-problem code rather than copying the subject rules.

There are four branches. An emulator target gets a message that asks only for the unit number. A raw TCP target asks for the unit number and the device server's serial settings. Any other network target also asks about the speed settings, the unit number and the cable from the device server to the scanner. Everything else is a local line. If resolution fails or the device is empty, the subject falls back to the bare port name. The dialog keeps the test's problem in `m_testProblem` so `askEnd` can put it in front of a shortened prompt, and `CCommThread` gets `silenceText` for the same use. Tests should cover each branch, the unresolved-port fallback, and the empty `m_testProblem` case in `askEnd`.